When TSemaphore::Increment releases waiters, it wakes them while it still holds the semaphore's lock. Each woken thread then blocks again on that lock and needs a second wake, which wastes work. Waiters should be woken in a way that lets them proceed directly.

Today Increment takes a lock_guard on mutex_, checks the count against 1 and against maximum_ minus count_, adds the count, and calls changed_.notify_all() while the guard is still held. Every waiter that notify_all wakes has to reacquire mutex_ before it can look at count_. Because the notifier still owns the mutex, each waiter blocks again and needs another scheduler wake after the guard is released. This happens on every successful increment, and probably more often when many threads wait.

My fix is to put the check and the update in an inner scope and call notify_all after that scope ends. Moving the notify is valid because count_ is already committed under the lock. The failure path still returns false inside the lock and does not notify. Notifying outside the lock could be a lifetime risk, since the object might be destroyed between unlock and notify. That cannot happen here because the caller holds an interface reference for the whole call. I will put that reasoning in a comment. A test should check that concurrent waiters all wake and that the counts stay correct after an Increment.